The crash test for an installer or uninstaller that outlives the launcher only covers one timing: the launcher is killed after its operation note already names the running program's process. It never checks the narrower window where the program has started but the launcher dies just before it records the process in the note. A restarted launcher must still treat the game as busy and record the right outcome when the program ends, in both timings, for install and uninstall. When the restart check times out, it should also report which notes were left and what the launcher printed.

Today the test restores a state, starts the launcher on `install_downloaded_package` or `uninstall_installed_game`, and polls until the transcript shows a new program start and some note contains `"processId"`. Then it asserts the note is named, SIGKILLs the launcher, and hands off to `crash::restart_while_running`. So every run kills the launcher after naming. The unnamed window is only reached by luck in the kill campaign, which merely counts `tally.unnamed`. Nothing in the unit test guarantees it is exercised.

I can't hit that window reliably by timing, so I want the launcher to stop at a known point. I'll start it with an environment entry that holds it at a labelled point, "install-installer-started" or "uninstall-uninstaller-started", against a gate path from `world->gate()`. The test waits for the program start and for a `.reached` marker beside that gate. For the named case it writes the gate to release the launcher and waits for the note to name the process. For the unnamed case it kills while the launcher is still held. `ASSERT_EQ(named(), c.named)` pins down that each case really hit its timing. Several things still need a look. Does the launcher honour this hold, and does it write `.reached` and wait on the gate at those labels? Does `world->start` accept extra environment entries? And the stale gate and marker must be removed before each case, as the loop does.

The "does a note name the process" lambda is copied in this test and in the kill campaign, so I'll move it into `World::note_names_process`. It will only consider `.json` files. A kill can cut a note's write short and leave a temporary copy, which is not a note, and the next note replaces it. For the same reason, `restart_while_running` should stop waiting on `fs::is_empty` of the notes folder and wait until no `.json` notes remain. Otherwise a leftover temporary file would make the restart check time out wrongly. On timeout it should name the notes left and include the launcher's stderr, so a failure explains itself.

While here, the campaign's repeated "count a problem and print the line" code can go into `Tally::count`. The operation-notes test's local `eventually` can give way to `testing::eventually`, provided that helper exists with a compatible signature. The deadline of 180s stays, now checked inside the loop.